The call to lseek in read_profile_message throws away its result without any sign that this is on purpose. It reads like an oversight and likely draws an unused-result warning. The project's other deliberately ignored results should be marked the same way, each with a short note on why ignoring the result is sound.

In read_profile_message, when FileMapping::of_rest succeeds, the code frames the mapped bytes and then calls ::lseek to move the descriptor to the mapping's position plus the frame size. It discards lseek's return value without comment. That looks like an unchecked failure to a reader, and probably to a warning as well. Here the discard is justified. The file was just mapped, so the descriptor is seekable, and frame_in_place gives an extent that ends inside the mapped bytes, so the target offset is one the file really has. Adding error handling would handle a case that cannot happen. So I keep the call as it is, assign the result to std::ignore, and add a one-line comment with that argument. This needs <tuple>.

I use std::ignore instead of a (void) or static_cast<void> cast because the other ignored results, such as the munmap calls in destructors, the detach ioctl and store_le in Sha256Stream, are moving to the same form. The behaviour does not change, so there is nothing new to test. The existing read tests, which check the descriptor's position after a framed message, should still pass.